Most of the report menu on the POS main window does nothing useful yet. Choosing any of these only shows a "not built yet" notice: the realisation reports by customers, by cashiers, by hours, by tax rates and the customer summary; the price deviation report; the customer discount totals; the summary by payment kinds, tax rates and goods; the receipt summary report; the goods list browse; and the receipt tape browse. Staff need these reports to close shifts and check sales. The menu items should open the real reports for the chosen period and filters, as the rest of the till already does.

Right now each of these menu handlers in TPOSMain is a single line that calls NotBuiltYet with the report's Latvian title. Only the receipt copy handlers, which route into Apmaksa(), do real work. The report forms now exist as row builders: BuildMenuReport takes a MenuReport value, the till database and a ReportRequest holding the period, the title, the customer and goods filters, and the payment kinds. It returns a report model for the renderer and throws ReportError carrying the database's message.

So the stub bodies have to go. The handlers will probably move next to the report menu code, which gathers the request and shows the result, rather than stay here as stubs. Eight of the handlers map directly onto MenuReport values. The receipt summary report and the two browses (goods list and receipt tape) have no value in that enum, so they need their own path, and I should check where that lives. The receipt tape browse can probably reuse KopijasVirsraksts, since the copy title block is now its own function and no longer inline in PrintLastReceiptCopy. Bankas karšu atskaite and Dzēst ierakstu stay as stubs for now.

The callers must catch ReportError and show its text instead of letting it escape the menu. Tests should pin down SplitTax with rate -1 (untaxed, no tax), RateText printing "b/n" for -1, and HourSlot at the edges of the range: before 8:00 falls in "0-7.59", 21:xx in 21, and 22:00 onward in "22-24". I also need to confirm that every removed handler is still wired to a menu item through its new home, so no menu entry is left pointing at nothing.